When quorel lists components on the standard output, a comment that ends in a backslash breaks the listing. This happens whether the backslash is written that way or lands as the last character after the table cuts the comment to 68 characters. A reader of the listing then sees one row too few: the following component is lost or merged. Every component should still get its own row. Such a comment should appear in quotes with a blank before the closing quote. The FITS table should keep the comment exactly as it is.

The listing on the standard output is probably read by something that treats a trailing backslash as joining the line to the next one. A comment like "see c:\" then swallows the row after it. The same holds for a longer comment whose 68th character is a backslash. Here the comment is not written that way, but the cut the table applies puts the backslash last. So the check cannot be made on the raw comment. It has to be made on the text after it is cut to 68 characters, since that is what is written out.

For the fix, I keep the text and do not drop or escape the backslash. I quote the comment and put a blank between the backslash and the closing quote. The backslash is then no longer the last character, and a reader who strips quotes and trims gets the same text back. This only concerns the standard-output listing. The FITS output stores the column directly, so it stays as it is, and the test checks that it is unchanged. I still need to look at how the listing decides to quote a comment now. The new case should fit that path rather than be a separate special case.

The test has three components. The first comment ends in a backslash as written, the second has none, and the third is cut so its 68th character is a backslash. It counts the non-comment lines of the listing and expects three, with no error output. It checks that each quoted form appears, and that the middle row still shows its plain "throughput" text. It then writes a FITS file and checks that rows 0 and 2 hold the raw comment and the 68-character cut.